When the helper is initialized for a user, the wait for the user's home folder to be handed over to the log is bounded, but the bound is worked out awkwardly. Time already spent in the request gets converted into a shrinking limit. The refusal message should state the overall hand-over limit once, in the words of the service that refuses.

Right now initializeForUser takes a start time. After setting m_userHome it works out how much of m_handOverLimit is left by subtracting the elapsed steady_clock time and clamping at zero with std::max. It then passes that duration to m_logger.setUserHome. The logger turns the duration back into a deadline with now() + limit, so there are two clock reads and the clamping. Each of the logger's failure reasons also quotes LogText::seconds(limit), which is the shrunken remainder and not the real bound. Since the logger now takes a steady_clock time_point deadline, I can pass start + m_handOverLimit directly. That drops the subtraction, the clamp and the <algorithm> include.

The logger's reasons now only say "in time" or "an earlier hand-over", so the service prefixes them with "within " followed by LogText::seconds(m_handOverLimit). That way the limit appears exactly once and is the full one. If the deadline has already passed, wait_until simply returns at once, which matches what a zero limit did before. A test should check that a folder that never answers is refused within the single bound, and that the message names the limit once.